A WAV file carrying an "id3 " chunk whose tag inflates to 128 MiB, or a "LIST" chunk claiming gigabytes, makes FFmpeg inflate or allocate memory at the claimed size. That can exhaust memory on a second of sound. Loading such a file should cost only what the file holds, and its audio should still load at its true length, as already happens for ID3v2 tags at the start of an MP3.

Today the content file wrapper hands FFmpeg a view of the file starting after any leading ID3v2 tags, tracked by myStart, mySize and myPosition. Inside a RIFF WAVE file, FFmpeg's WAV demuxer parses "id3 " chunks as ID3v2 and allocates and zeroes "LIST" entries at their claimed size. Skipping a prefix does nothing for those chunks. Stripping them from the byte stream would shift every later offset. Instead I'll have reads present each such chunk header with its id read as "JUNK", which FFmpeg skips as a chunk. The size field stays as it is, so the layout is unchanged. The header stores the ascending file offsets of those headers in a std::vector<int64_t> myHidden, which needs <vector>, and the reader substitutes the four id bytes wherever a read overlaps one.

Writers differ on the pad byte after an odd-sized chunk, so the walk runs both with and without it. Only tag ids are rewritten, so a wrong walk leaves the audio as it is. Walking many tiny chunks should not cost one read each, so header reads go through a buffered block. The test should load a WAV carrying both chunks at its exact length, in bounded resident memory.